With AutoSize on, setting a label's Alignment or Layout measures the caption again and adjusts the bounds, even though neither property changes the caption's measured size. These two properties should only repaint the label. WordWrap and ShowAccelChar should keep re-measuring, because they do change how the text is laid out.

Right now SetAlignment and SetLayout both call CaptionLookChanged when StoreChange reports a new value. The header comment says the same thing for the whole property group: each one, when written, re-measures the caption under AutoSize and repaints. That is wrong for Alignment and Layout. They only move where the text is drawn inside the rect, not how big the laid-out text is. So the DT_CALCRECT measurement and AdjustBounds are wasted work for them, and could cause a bounds change nobody asked for. WordWrap and ShowAccelChar really do change the text's extent, so they keep CaptionLookChanged.

My fix is to have the two setters call Invalidate directly. I won't add a flag to CaptionLookChanged. I'll rewrite the header comments so they match the new behaviour: the property group comment says every write repaints and only WordWrap and ShowAccelChar re-measure, and the CaptionLookChanged comment says it is about the text being laid out differently. StoreChange's comment also needs fixing, since it only stores the value and reports whether it changed.

A test should set Alignment and Layout on an AutoSize label and check that the bounds stay put while the control is still invalidated. It should also check that toggling WordWrap still resizes the label. Setting a value equal to the current one should do nothing.